When a slider change in one of the family plot windows opens a message box, such as the "value too large" warning, the window misbehaves. A scroll-bar arrow or key held down keeps stepping the slider behind the box, out to the end of its range. Each step re-enters the slider handling while the box is still open, so boxes nest and redraws run with values the user never answered about. The box should end the movement the way a release does. A slider change that arrives while the window is busy should run once afterwards, with the slider's value at that moment.

Today every button handler is connected directly: `onClick` wraps the handler in a lambda that calls it, and `message` goes straight to `platform().messageBox`. A message box runs its own event loop. Slider `valueChanged` signals from a held scroll-bar arrow therefore keep arriving and call into the slider handling while the first handler is still waiting on the box. The result is nested redraws and nested boxes, and the first box's answer ends up applied to values that have already moved on.

I want the window to run one handler at a time. I'll add a depth counter, `handlerDepth_`, and a `runHandler` that raises it around the call. When it drops back to zero, `runHandler` drains a queue of slider names, `waitingSliders_`. A slider change that finds the depth above zero only records its slider's name, once, so it can run later with the latest position. That is probably why `<algorithm>` is needed for the duplicate check. Draining reads each scroll bar's current value and calls `applySliderChange` under a raised depth, so a box opened during the drain queues again instead of recursing. The loop stops after 64 rounds. A platform that answers every box with more steps then cannot hold the window for ever, and whatever is left waits for the next handler.

`message` itself goes through `runHandler`, so a box opened from any path defers slider changes. Before opening the box it calls `stopSliderRepeat` on every linked scroll bar, so the auto-repeat stops as a release would stop it. How `stopSliderRepeat` works on each platform still needs a look. Deferring alone would leave the slider running to its end. To route the common handlers through `runHandler`, I'll pull their bodies out as `redraw`, `toggleOverlay`, `commit` and `toggleGrid`, and move the slider body into `applySliderChange`. `tooLargeMessage` can take its text from `frametext::tooLarge()`.

While I'm restructuring these handlers, the six booleans in `FamilyTraits` need attention. They default to the linear window's behaviour, `plainCycle()` switches five of them off, and the inverse window clears three by hand. `commitEmptiesResults` is only meaningful when `overlayEmptiesResults` holds, and in every window `redrawFocus` equals `overlayFocus`. Only three combinations are ever used, so a `RedrawCycle` enum with Plain, Linear and Inverse says this honestly. Small predicates derive what each flag meant. Focus moves and overlay emptying hold for anything but Plain; commit emptying and counting hold only for Linear. Checked against the old settings, the inverse window keeps focus and overlay emptying but drops commit emptying and counting, which matches.

The default becomes Plain, because the windows without an intersection are the common case. The linear window then has to set `RedrawCycle::Linear` explicitly, and the inverse window sets `Inverse`. The conic windows and the other plain window drop their `plainCycle()` calls. Any other window that silently relied on the old linear default needs checking, or it will quietly turn plain.

A test should drive a slider change that opens a box, emit further value changes from inside the box's loop, and check three things. No redraw runs while the box is open. Exactly one follows it, using the final value. The scroll bar's repeat is stopped. A second test should hold a fake platform that steps the slider on every box and confirm the drain returns after its bound. For the traits, each window should show the same focus, result-emptying and commit-counting behaviour as before.